The till has only a keyboard sale screen. Shops with touch terminals need one where the cashier picks a goods category, then taps a goods panel to sell it. A tapped panel should count as an ordinary entry of that goods code, even when the code looks like a price-embedded barcode. Its cost should always be the stock cost price, falling back to the purchase price, whatever the cbhs setting says. Stopped goods must not be offered.

On the touch screen the customer display should not show line amounts; checkout still shows them. The touch screen also needs the posted receipt data, including the machine number, for printing.

Finally, "重新连接数据库" should reopen the connection, keep the open sale and report "重新连接数据库成功" or "重新连接数据库失败,请检查网络情况". Other open sale screens must keep working afterwards.

Today SaleLogic prepares its five statements once in the constructor: the three goods look-ups, the lines query and the line insert, all bound to db_. It never prepares them again. If con1 is reopened, every SaleLogic still holds statements from the closed connection, including those on other screens. lineCost takes the stock cost cbj only when cbhs is 0 and cbj is not null; otherwise it uses jj. enter tries the goods code, barcode, extra barcode and price-embedded barcode in turn.

For the reconnect, I move statement preparation into prepareStatements and keep a generation counter in the file's anonymous namespace. Every reconnect bumps it. Each instance stores the generation it prepared under and, through ensurePrepared, prepares again before findGoods, findScaleGoods or the lines query in refresh if the number has moved on. A registry of live instances to notify would also work, but a shared integer is simpler. Preparing before every call would waste work on each scan.

The panel path shares the ordinary entry code through enterOrdinary(text, panel), so a panel skips the scale-barcode branch. A code such as 2200123 then sells as goods, one unit at its own price. lineCost gains a stockCost flag that overrides cbhs but still falls back to jj when cbj is null. I also expose isScaleCode, probably so the screen can tell the two kinds of entry apart. The line-display switch sits in showLineOnDisplay, so checkout's own display calls are left alone. categories orders by lbid, and categoryGoods drops stopped goods and orders by code. receiptData returns the master, the detail and a named memo_machineid.

The tests should cover these points. Under cbhs=1 a panel line costs 5.5 while the keyboard entry of the same goods costs 6. Stopped goods do not appear, and the categories come back in lbid order. The scale-looking code enters as one unit at 5. After posting, receiptData has three detail rows, the right dh and shoukuan, and memo_machineid equal to MachineNo. After a reconnect, the sale keeps its line and still accepts entries, and a second SaleLogic built before the reconnect can still add a line.